When a model fails its component checks, the error only says a suspension part or a tire is wrong. It never says which value, which part, or which corner or axle, and the steering is not checked at all. The error should name the exact value, its component and its place, so users can fix the model.

Today ValidateComponents calls m_Suspension.Validate. The first bad spring, damper, geometry, brake, bar or brake-system value collapses into 115. Each tire then fails through FailWithPartCode, which per the old header comment gives 51. m_Steer is never checked. Because this check is part of ValidateDocument and of every load, an impossible value stops the user with a message that does not point at the value. I want a code built from the component, the corner or axle, and the field, with the steering included. The header comment on ValidateComponents has to say so.

I keep CSuspension::Validate(short*) storing 115, because its existing test expects tires to be skipped there. I add FindValueOutOfRange beside it. It uses the same order: corner by corner through spring, damper, geometry and brake, then both bars, then the brake system, with the tires last. The tests should pin that ordering, for example an LF brake failing before an RF spring, and a front bar failing before an LF tire. Each value's code should equal ComponentRangeCode for its component, place and field. A model with every value in range should give 0. The test helper LastErrorShown stops below 256, and the new codes probably go past that, so its bound has to reach the last component code.